The pull-refresh table should take its resting scroll position from where the list actually sits when it first reports an offset, not from an assumed value. That way pull-to-refresh and load-more are measured from the list's real resting point. The result list tests must keep passing under this behaviour.

The widget side will call reportOffset() at the end of the PullListWidget constructor, so the table hears its starting offset once it is wired up. The table then treats the first offset it is told as its rest position. The result list tests drive the table from screen->resultTable() by calling setContentOffsetY directly. In scrollToBottom and in ALatePageDoesNotMixIntoAFreshList, the only offset set is max(contentHeight, height) − height + 1, or contentHeight − height + 1, which is one point past the last row. If that value is the first one the table hears, it probably becomes the rest position. The table would then see no movement past rest, load-more would never start, and both tests would lose what they check.

The test fix is to put the table at rest at the top first, with setContentOffsetY(0), and only then scroll one point past the bottom. I could instead make the table default its rest position to zero. That would undo the point of learning the rest position, so I leave the table alone and change the tests. I still need to check whether show() or the screen already reports an offset before these calls. If it does, the extra zero is harmless. The tests should pin that load-more fires when the table moves one point past the bottom relative to a top rest position. They should also pin that a late page still does not mix into a list reloaded after QZNotificationSubmitSuccess.